The preview runner is doing two jobs and leaning on global state for both. It plays real shows, but it also carries a demo mode for the Effects step and a dialog preview with its own gaps and a padded small view. It reads each picture's own effects, intervals and motion from the global options store, and the preview window plays whatever the global settings record holds when it opens. The runner should play only the show it is given, meaning the settings together with that show's per-picture notes. The preview window should play the show last handed to it. This keeps previews predictable and testable.

Today the runner is built from `RunnerOptions` and a `model::TslSettings` snapshot. The options carry `Demo`, `DemoStyle`, `SmallPreview` and `UseShowSet`. With `Demo` set, the runner alternates the two sample pictures with a fixed style and a 200 ms gap, which stretches to 2500 ms when the show has motion. `UseShowSet` gives the dialog the show-wide effect set and the short gap. `SmallPreview` turns on `View->FullFrame`. Per-picture effects and intervals, and a picture's own motion written by `model::SetOwnMotion`, come from `model::OptionsStore()`. So the snapshot is only half of what the runner plays. The test fixture has to reset `model::Settings`, clear the store in `SetUp`, and close it in `TearDown`. `TFullscreenForm` builds each runner from `model::Settings` as it is at show time.

The cause is that "the show" is not one value. The settings record travels by copy, but the notes that change how each picture plays live in a process-wide store. Anything that wants to preview a show that is not the saved one has no way to pass its notes along. The demo flags are a separate problem. They make the runner branch on who is watching, not on what it plays. The Effects step's preview needs its own behaviour anyway: the selected style, the first two ticked pictures or the sample pair, and only the last request drawn. That belongs in an app-side widget, not in the runner.

I want the settings and the per-picture notes in one value, passed to the runner by copy, with the runner owning its copy. The notes keep the same `WriteString` and `WriteInteger` interface keyed by `kEffectsSection`, `kIntervalsSection` and `ImageKey`. `SetOwnMotion` then takes the notes it writes into, not the global store. `ApplySettings` takes the same bundled value. A lighter fix would keep the flags and add a notes parameter next to the settings. I reject it because the runner would still carry demo and dialog branches that no real show uses. I drop the demo and short-gap constants and the `SmallPreview` `FullFrame` switch with them.

Several edge cases have to survive. The per-image dialog's trick still needs to work: `Index` 1 with two pictures shows entry 0 after re-applying settings. Random order must never repeat the picture just shown unless there is only one picture. Missing pictures are skipped and the list wraps. A broken background falls back to the plain colour, and a broken picture must not stall the show. The threaded test can no longer lean on demo mode. It needs its own pair of sample pictures, an `ImageInterval` of 0 and an effect set holding only 60, which should still complete t1, t2, t1. The padding assertion goes, since no runner pads to the whole view any more.

Other code has to follow. The preview window needs to be handed a show before it opens, and each showing must play the show last handed over, starting again at `Index` -1. The main window needs a working show in place of the global record. The settings tests load that working show, not `LoadAllSettings`. The Effects step's mini preview becomes its own widget that exposes its style, its pictures and a loop-ready signal. Everything else that reads `OptionsStore()` for per-picture notes while playing still needs a look.

The runner tests should pin down that per-picture style and interval come from the show's own notes. A picture without notes should fall back to the show's empty set, which is a cut, and keep the timer's interval. Motion set in the notes should fill the view and move. The fixture should touch no global settings at all. For the preview window, the tests should check that a change handed over by a later `SetShow` reaches the next showing from the start.